When the user names a serial tty that is no USB device (say an onboard or PCI port), the hot-plug notifier never reports it appearing or disappearing. The program therefore does not react when that port comes or goes. It should treat the port's appearance or disappearance like a USB arrival or removal.

Right now TUsbClass on Linux only learns of changes through a netlink monitor or a poll of the USB device directory and ttyUSB* nodes. A tty that is not on USB produces no netlink USB event and never shows up in listDevices(), so its coming and going goes unnoticed. The poll is also only started inside startLinuxSources(), and only when usbDevicesDir exists. I plan to add a list of watched paths to Options and have listDevices() record each one that exists under a distinct "watched:" key. That way the existing set-difference poll turns their appearance into an arrival and their disappearance into a removal, with no second mechanism.

The timer setup moves into its own startPoll(), and the constructor starts it whenever paths are watched and no poll is running yet. That covers both a machine without the USB sysfs directory and the non-Linux branch. TMainForm has to fill in the watched path from the driver's port. A test should check that creating and deleting a watched file emits OnArrival and OnRemoval, with netlink turned off.